The USB link's three state flags (device open, reader ended, status poll allowed) are public atomics. The synchroniser, the connection code and the tests read and write them directly. The flags should become private, with only named read accessors and a setter for the poll permission. That way, outside code cannot change the open or reader-ended state, and callers say what they mean.

Today the synchroniser turns off periodic status requests around a full read or write. It stores 0 into `link_.g_bStatusPoll` before the wait and stores 1 back after posting `kMsgSyncFinished`. `Connection` reads `g_bReadThreadEnd` and `g_bDeviceOpen` with `.load()`, and the tests do the same. Because the atomics sit in the public section of `UsbLink`, any caller could also clear `g_bDeviceOpen` or `g_bReadThreadEnd`, which only open, close and the reader should touch. I move the three atomics under `private:` and add `deviceOpen()`, `readThreadEnded()` and `statusPollAllowed()` as const bool readers. `setStatusPoll(bool)` is the one mutator, because the synchroniser really does need to toggle polling.

In this file the change is only the two pairs of poll toggles in SynchronizeFromBox and SynchronizeToBox. The order stays as it is: polling off before the sleep, back on after the finish notice. Every other direct user of the flags has to move to the accessors or it will no longer compile: `Connection::syncFinished`, `statusTick`, and the link and sync tests. The tests should still pin down the same facts as before. Polling is allowed again after a sync. An unplug sets reader-ended and disables polling. A reopen clears reader-ended and re-enables polling.